The options dialog has no way to choose how much of the undead's turn the player watches, or how hard the game is. Every undead move plays out step by step, which slows long games, and there is only one difficulty. Players want to pick between watching every step, only the attacks, or nothing. They also want to choose a difficulty such as Normal or Hard. A difficulty change should only take effect when they start a new game, so a game in progress never shifts under them. Both choices must be reachable by keyboard.

The options dialog holds four buttons, the display speed slider, the sound switch, the memo and the two hex boxes. The tab-order test walks exactly those nine widgets. There is nothing that limits watching the undead's turn, and no difficulty setting. I am adding two combo boxes under the switches, CBWatch and CBDifficulty. A checkbox like CBSound would not fit, because the watch setting has three levels. A combo also handles a difficulty list that may grow. The watch box writes straight into a process-wide WatchUndead value, so the next undead turn honours it.

For difficulty I am keeping a separate NewGameDifficulty rather than changing the running scenario. Changing the running scenario would alter a game mid-play. The difficulty of the current game is read through DifficultyOfScenario(MyScenario). It should stay Normal until the player confirms a new game with Button4. Only then does the new scenario pick up the chosen value. The test file needs the Difficulty.h header for these names, and QComboBox for the boxes.

Both settings are globals, so a test that changes them would leak into later tests in the same run. cleanup() therefore resets WatchUndead to Watch::EveryStep and NewGameDifficulty to Difficulty::Normal before it tears down the form. Those are also the defaults the boxes must show when the dialog opens. Other files that set these values, such as the undead's turn loop and the new-game path, still need a look. I need to confirm they read these globals rather than their own copies. The undo shortcut work in the keys test is separate and does not touch these boxes.

The tests should pin down several things. The tab order gains CBWatch and then CBDifficulty after CBHexLines, and the existing order before them stays the same. The boxes open showing "every step" and "Normal". A Down key on the shown dialog moves the watch box to "attacks only" and sets Watch::AttacksOnly. A second Down sets Watch::Nothing, which covers the last item without relying on its label. Down on the difficulty box gives "Hard" and sets NewGameDifficulty. The current scenario must still report Normal at that point. That is the edge case that matters: the change must not apply early. After a confirmed new game, the scenario reports Hard. The turn display still reads "Turn 1        Gold:0", which shows the new game started normally.